The fuzz harness always keeps the tool's files in memory. Because of that, the disk store's own paths are never exercised under fuzzing, such as flushing and reading back a capture. The harness should be able to put the tool's files in a real, empty folder when one is given, and keep memory as the default. Each input must still start from a clean state, and the open-file invariant must still hold.

Today FuzzTool owns a test::MemoryFileStore named files and hands it straight to the tool. reset() calls files.clear(), and the receive target checks files.openCount() against kMaxOpenFiles. I want a DiskFileStore option without touching the Tool, which takes a FileStore&. So FuzzTool keeps both stores: the memory store always exists, the disk store is a unique_ptr made only when a non-empty path is given, and a FileStore& files reference binds to whichever one is active. Member order matters here. diskFiles has to be constructed before files, and files before tool. The header has to declare them in that order.

On reset, I close every open file through the FileStore interface. Then, on disk, I empty the data folder by removing each entry with error_code overloads, so one stray failure doesn't abort the run. In memory I just clear. The disk store probably has no open count, so openFiles() probes isOpen for file numbers 1 through 511 and counts the hits. The receive target's invariant then calls h.openFiles(). That target reads VU1_FUZZ_DATA_DIR to choose the folder, and an unset or empty value falls back to memory. A test should run the receive target both ways and confirm that the folder is empty after reset().